The main window's text (menu titles and items, the status bar's "Modified" label and its tooltip, the welcome and order pages, the page tab names, the tips window title and the Internet prompt before checking the version) is hard-coded in English. None of it can be translated, so a user who picks another program language still sees English menus and pages. Every string the main window shows should go through Qt's translation system, so that translation files can cover them and the chosen language applies. Object names and shortcuts must not change, because code and tests look items up by them.

Today the main window builds its menus in BuildMenus from string literals. File, Edit, Activity, Settings and Help, and every item under them, get English captions such as "&New Word List" or "Sa&ve As...". BuildStatusBar creates the "Modified" label with a literal caption and tooltip. BuildWelcomePage and BuildOrderPage fill their labels with literal HTML and add their tabs as "Welcome" and "Order Info". BuildPrintActPage adds its tab as "Print Act". None of these strings reaches a translator, so whatever language the program is set to, this part of the window stays in English. The same work is under way in the word list toolbar, the preferences page, which gains a program-language chooser, and the activity page. This file is the main form's share.

The fix is to wrap each user-visible literal in tr(). That puts the string in the TMainForm context, where lupdate can extract it and the installed translator can swap it at run time. I keep the object names as plain literals ("NewWordList1", "FileMenu", "ModifiedLabel", "OrderPg" and the rest), because they are identifiers and not text. Other code and tests find widgets by them, so they must not vary by language. The shortcuts stay as they are as well, including kSaveAsKey, F7 and the standard key sequences. Mnemonics such as "&File" and the doubled "&&" in "Manipulate Words && Clues..." remain inside the translatable source text, so each translator can choose their own accelerator.

Two strings need more than a wrapper. The tips window title is built by concatenation today, QString(kProgramTitle) + " Helpful Tips". Concatenation fixes the word order, and some languages put the program name elsewhere. I turn it into tr("%1 Helpful Tips").arg(kProgramTitle) so the translator places the name. The welcome label was already a QString with .arg(kVersionText); I replace the QString construction with tr(), keeping the %1 placeholder and the .arg call. The long welcome and order texts must stay single tr() calls over adjacent literals. Splitting them would give translators fragments with no context.

The version check passes its question to prompts_->Confirm, which takes a std::string. So the translated QString has to be converted with toStdString(). The prompt interface is shared, and changing it for one call is not worth it. One thing still needs a look: toStdString produces UTF-8, so I should check that the prompt turns it back into a QString with fromUtf8 and not Latin-1, or accented translations will come out garbled.

An edge case is a language switch at run time. These strings are set once, when the builders run, so nothing here retranslates them if the language changes while the window is open. How the new language chooser applies its choice needs a look: on restart, or through a LanguageChange event that rebuilds the text. I leave that to the chooser's handling rather than add a retranslate path in this file.

A test should load a small translator with a known entry for one menu caption, such as "&File" in the TMainForm context. After building the form, the FileMenu's title should be the translated text. Without a translator, captions should stay identical to the current English, so existing tests that match on text keep passing. The test should also pin down that object names like "Save1" and "ModifiedLabel" are unchanged, that the Save action still has the standard Save shortcut, and that the tips dialog title still reads with the program title followed by "Helpful Tips".